In the entry viewer's style (XSL) text, there is no easy way to change a colour. Today you have to type new numbers into an "rgb(…)" value by hand and guess what they look like. I want a shortcut, Ctrl+O, that opens a colour chooser for the rgb value on the caret's line and writes the chosen colour back into the text. A line with no rgb value should be left alone, and so should a cancelled chooser.

TfrDisplay's eventFilter already catches key presses on smXSL, and F5 there runs transformPages. I can add Ctrl+O next to it. I will check that the modifiers equal exactly ControlModifier, so Ctrl+Shift+O does not trigger it. The handler, chooseLineColour, reads the caret's block and finds the first rgb value on that line. It shows a colour chooser starting at that colour, or at white if the numbers don't make a valid colour. It then replaces just the span of the rgb value, keeping the rest of the line. The chooser has to go through the ui seam (ui::seam().chooseColour) and not call QColorDialog directly. Every dialog already goes through that seam so tests never block. That means the seam interface, the Qt implementation and ScriptedUi each need a chooseColour. ScriptedUi records the start colours and cancels when its queue is empty.

The parsing goes into its own unit, styleColour, with rgbValueIn and rgbText, so it can be tested without a widget. It should match RGB case-insensitively and find only the first value on the line. It should report that it found a value even when the numbers are out of range or there are only two of them, with an invalid colour in that case. An unclosed "rgb(" or a hex colour is not a match. The widget test should cover a real replacement, a cancelled chooser that leaves the text unchanged, and a line with no rgb value, which must not open the chooser at all. It should also check the recorded start colours.